The session-end tests each end by checking the same three files that closing the program writes: the picture text in pic_char.txt, the caption parameters in jz_char_cs.txt and the send mode in end_fs_mode.txt. The three checks are copied into every test. Only the expected picture text differs, and the tests do not even list the files in the same order. When the caption defaults or the send mode change, every copy has to be found and edited, and it is easy to miss one. The wanted outcome is one place that states what a close writes, with the same coverage in every test as today.

Three SessionEnd tests finish by reading back what the close wrote under savefiles. These are the one that sends each signal after a typed picture text, the one that signals during start-up, and the one that leaves a modal box open. Each compares pic_char.txt, jz_char_cs.txt and end_fs_mode.txt against expected bytes. The caption file is always "5\r\n5\r\n150\r\n0\r\n6" and the send mode is always "5". The picture text is the typed s.text in the first test and the CP936 encoding of the default prompt in the other two. So the only part that varies is the picture text. The constants are repeated word for word, which means a change to a start-up default has to be made three times.

I'll add a const member on the fixture, next to signal and savefile, that takes the expected picture bytes and makes the three EXPECT_EQ checks. Each test then calls it with its own picture text. A parameter is better than building the default picture text into the fixture, because the signal test needs the typed text while the others need the prompt. A short comment on the new member should say what it stands for: the picture text as given, plus the caption and send mode exactly as start-up set them.

I'll keep EXPECT_EQ rather than switching to ASSERT. These are non-fatal checks, and EXPECT works fine inside a void helper. If one file is wrong, the other two are still reported. The failure message will point into the helper rather than the calling test, but the signal test loops over several signals, so I should check that a failure there can still be traced to the signal that caused it. The checks in the start-up and modal-box tests currently come in a different order, with the picture file last. Nothing depends on that order, so putting them in one order is harmless.

The test whose name says a start-up box leaves the files as they were probably expects different contents. It stays as it is. Other fixtures in the project are moving their ports.txt reads and writes onto shared helpers, but that work is separate from this file.

Nothing that the tests cover changes. All three still check all three files with the same expected bytes. Afterwards, each test should still pass, and a deliberately wrong caption default should fail all three tests from the single helper.